The noise statistics engine overwrites the caller's real sample frame: it removes the unsigned offset and applies the window in place. Callers that reuse samples, such as overlapping frames, lose their data. A real frame should only be read.

An engine kept across frames, as the component keeps it, must also follow window changes. Its results and the spectrum it sends on should match a freshly built engine bit for bit, for every window type. The spectrum sent on must stay conjugate-symmetric for real frames. The real-frame path should also avoid needless work on each frame.

Today the real-frame `Transform` takes a mutable `std::span<double>`. The shared `Prepare` template subtracts `(MaxDataVal + 1) * 0.5` from unsigned data in place and takes the mean with two summing chains. Then `window.Apply` multiplies the frame in place. `FState.Forward` runs IPP's real transform, divided by N, and conjugates it out to the full two-sided spectrum. `ProcessSpectrum` then scales every bin by `first / halfRange`, calls `FCalculator.Calculate`, and scales every bin again by `second`. For real frames both factors are sqrt(2). So a real frame costs an in-place rewrite of the caller's samples, a full-length completion, and two full passes over the spectrum.

The in-place rewrite is the actual bug for callers: the frame is theirs, and overlapping frames share samples. The window-following problem is different. The calculator is handed `FreqDomainWindow` as a raw pointer. When a `TSLSpectralWindow` is invalidated and prepared again, it probably reuses the same storage. Anything the calculator keys on that pointer would then stay stale for the main lobe and the refinement. I'll give every prepared window a version number from a process-wide counter, and give the engine's own rectangular window one at construction. `CalculatorSettings` will pass the matching version with the pointer, and the calculator side still needs a look so it compares versions rather than addresses.

To leave the frame alone I'll keep a work vector, sized to the frame length for real engines only. I could copy every frame into it up front, but that wastes a pass when nothing changes the samples. For signed data the mean is taken straight from the frame, and a new `ApplyTo` writes the windowed frame into the work array. It returns false for none or rectangular windows, and then the transform reads the frame directly. Unsigned data always needs the offset, so that path writes the offset samples into the work array, takes the mean there, and windows it in place. This keeps the old order: mean after the offset, before the window.

For speed, the real transform becomes an undivided lower-half transform via `ForwardHalf`, and `FState` uses `IPP_FFT_NODIV_BY_ANY` for real engines. The 1/N goes into the measurement scale, sqrt(2) / halfRange / N. Since N is a power of two, folding it in changes no bit. A half-spectrum calculator entry will scale, measure, and write out the completed, conjugate-symmetric spectrum with the second sqrt(2). The mean gets an SSE2 path whose two lanes are exactly the even and odd chains, added in the same order as the scalar loop. The odd-length tail still goes to the even chain, so the result is bit-identical.

The complex path keeps its in-place behaviour; only its code moves. `first = FIsComplex && !lobeWindow ? 1 : sqrt2` reduces to `lobeWindow ? sqrt2 : 1` once the engine is known to be complex, and `second` likewise to `lobeWindow ? 1 : sqrt2`. The header's comments and signatures need updating: `std::span<const double>` for the real frame, the work vector, the rect window version, and the new private helpers. `SLFourierCore` gains `ForwardHalf`, `ApplyTo`, and window versioning.

A test should keep one engine and one window across a sequence of window types that revisits Hanning and Rect, on unsigned data. For each frame it should check that the frame equals its input afterwards. It should compare fundamental bin, fundamental, SNR, THD, and DC offset exactly with a fresh engine, and compare the spectra bit for bit. It should also assert conjugate symmetry of the spectrum sent on.